Backups of radio data are about to be written next to the user's documents, and our only safe-write path is wrong for them. It replaces whatever file already has the name, and the new file gets the usual umask-based mode. A backup must never overwrite an earlier one. It must be readable only by its owner, and it must appear whole or not at all. Tests also need to simulate a full disk in the backup directory alone, so we can check that a failing backup neither breaks nor corrupts the save of the document itself.

Today `Commit()` stats the target, checks write access, and creates a sibling temporary with `mkstemp`. While the descriptor is open it sets the mode with `fchmod`/`fchown`: the old file's mode, or 0666 under the umask for a new file. It then writes, fsyncs and closes, and finally calls `rename` over the target. `rename` silently replaces an existing name, which suits saving a document. For a backup it is wrong, because two backups landing on the same name would lose one. The forced mode is also wrong for a backup, which should stay at the 0600 that `mkstemp` already gives.

I want a second commit for new files that keeps the same create, write, sync and publish shape but publishes with `link(temp, target)`. `link` fails with EEXIST if the name exists. After it, whether it succeeded or not, I unlink the temporary. On success only the new name remains, with full contents and mode 0600. Opening the target directly with O_CREAT|O_EXCL would also refuse an existing name, but a failed write would leave a truncated backup visible under its real name. A no-replace flag on rename would probably tie us to one platform. After a successful link I fsync the directory on a best-effort basis, as the direct path does. An empty path fails with ENOENT, the same as in `Commit`.

To avoid duplicating the create/write/sync code, I am pulling it into a helper that returns the temporary's path, or "" after reporting the failure. Every failure branch there after `mkstemp` unlinks the temporary, and a close error counts only if nothing failed before it. The catch is that the helper closes the descriptor, so `Commit` must now set mode and owner by path with `chmod`/`chown`, after the data is synced rather than before. The temporary is still 0600 until then, and a chown failure is still ignored, so saving as root keeps working. The Rename-stage fault still goes through `abandon`, which removes the temporary.

The fault hook is process-wide. To fail only one directory, `InjectFault` takes an optional directory, and `Fault()` needs to know which file the running commit targets. Both commit entry points set a thread-local pointer to the path through a small RAII guard, and the guard clears it on every return. When a directory is set, `Fault()` returns 0 unless the path starts with that directory plus "/". The match is purely textual, so tests must pass the directory in the same form the code later uses to build backup paths. `ClearFaults` also resets the directory. The test fixture should call it in its destructor so a scoped fault cannot leak into the next test.

The Stage::Rename fault also covers the `link` step of the new commit, so a test can make a backup fail at the last moment. Create and Sync faults hit both commits through the shared helper.

Tests should pin down that the new commit refuses an existing file with EEXIST and leaves its bytes untouched. They should check that a new file has mode 0600 and that no dot-prefixed temporary is left behind on success or on any injected stage. With a fault scoped to the backup directory, saving a document elsewhere must still succeed while the backup fails. A replaced document should still keep its old mode after `Commit`, now that the mode is set by path.